When a node is removed from one XML document and added under a node of another, it and its subtree should belong to the receiving document. Today they may still point at the old document. That breaks new children and save settings, and can crash once the old document is freed.

Root()->Remove hands back a detached node, and Add hangs it under a new parent. Nothing I can see moves the owning-document link, so the moved node and its descendants probably keep pointing at the TxmlDocument they were created in. Once that document is destroyed, Document() dangles. Anything that consults it then reads freed memory: CreateSubNode on a moved node, or AsString checking SaveBlankNodes. Re-pointing only the top node is not enough. Every descendant has to be updated, and that walk should be iterative. The deep-tree tests already require freeing and walking a million nested nodes without recursion, so a recursive re-point would be the wrong choice. Any per-document bookkeeping, such as NodeCount, probably needs a look as well when a subtree changes owner.

The test should build the moved subtree in a separate heap document and move it into doc. It must then reset the other document before touching the moved nodes, so a stale link would fail loudly. It should check Document() on both the moved node and its child. It should create a grandchild under the child. Finally, it should turn on doc.SaveBlankNodes and confirm that a blank child serialises as <Blank></Blank>, which shows the receiving document's settings now govern the subtree.